Loading a saved game accepts a file with zero or negative lives, negative money, or more money than a game can ever earn, and a stone saved with less than one hit point comes back at full health. Money can also grow without limit during play. Saves showing a lost game or impossible money should be refused, money should stop at a fixed maximum, and a nearly destroyed stone should stay nearly destroyed. Whatever the game saves must still load.

Today parseSavedGame checks mission, wave, difficulty, tower count and stone records but never looks at lives or money. A game saved with no life left was already lost, so I reject lives below 1. For money I want a ceiling that play itself respects. CCGameWorld::earn adds in float and casts to int32 with no bound, and CCEnemy_0_List::retire repeats that sum inline instead of calling earn. So I add kMaxMoney, make earn clamp there, and switch retire to earn. The loader then refuses money below 0 or above kMaxMoney, and because earning stops at the cap, any save the game writes still loads. Whether a value past 32 bits is rejected depends on how g.money is parsed, so that needs a look.

Stone health is read whole with leadingInt, so a saved 0.500000 becomes 0, which probably restores full health elsewhere. I don't want to round every fraction up. The existing test pins that 12.x reads back as 12. So I only lift a whole 0 to 1 when the real value is above zero. Negative health still fails the existing check. Tests should cover one life, money exactly at the cap, a half-point stone coming back with 1 hp, earn at the cap and far past it staying at kMaxMoney, save-then-load round-tripping, money 0 loading, and rejection of zero or negative lives, negative money, cap+1 and a value past 32 bits.